The source doesn't have one consistent layout. Some long lines run past the column limit and others are wrapped by hand in different ways. Include lists are also not in sorted order in places. A formatting pass over the whole tree would rewrap this file too, so review diffs end up full of noise. The wanted outcome is that the whole code base, this file included, matches the project's formatter output exactly, with no change in behaviour.

In this file three spots disagree with what the formatter produces. The range-for over the three udev rule folders in InstalledUdevRule runs past the column limit and needs a break after the colon, with the braced list indented on the next line. In tryAgain, the window boolean is split before the && operator, but the whole expression fits on one continuation line if the break comes after the equals sign. In AccessDeniedText, the QStringLiteral text is aligned under the opening parenthesis with a dangling .arg(node). The formatter wants the break after the equals sign, the literal on an indented line, and .arg one level deeper. All three are whitespace and line-break changes only. The folder order matters, because /etc comes first and overrides packaged rules, and it stays as it is. The string contents and the && logic stay the same too.

Rather than hand-editing only this file, I'm running the formatter over the whole tree. That way the other sources, including the tests and the sorted include lists, land in the same state at once. No new behaviour needs a test. The existing tests, such as the one checking that the denied notice ends with "Then press \"Connection\" again.", should still pass unchanged. Running the formatter a second time should produce no further changes.